When an AVI header gives a frame rate of 0 or a time scale of 0, reading the frame rate or the video's duration fails with a bare "Floating point division by zero", or with some other failure that does not point at the file. The user cannot tell which file is at fault or why. The failure should name the file and report the rate and scale figures its video stream gives. Nothing else should change: the frame-rate field stays untouched and no box is shown.

Today ReadFrameRate passes the header's rate and scale straight to FrameRateText, so a zero scale reaches a checked division, and the Failure that comes out says only "Floating point division by zero". GetVideoTime divides rate by scale with DivideChecked. When the rate is 0 it gets a zero fps, and then it calls DivideChecked(frames, 0.0) on purpose just to throw. Both paths fail for the right reason but give the wrong message. I could try to reword the message inside DivideChecked, but that helper knows neither the path nor the figures. So I'll test the figures before any division, in one shared check. It throws "The frame rate of \"<path>\" cannot be read: its video stream gives <rate> frames per <scale> time units". GetVideoTime calls the check for both the zero-rate and zero-scale cases, which lets the forced division go. ReadFrameRate calls it when the scale is 0.

The tests should pin the exact text. In ReadFrameRate's failure test I'll build the patched copy with scale 0 and rate 25 first and keep its path, so the expected string can include it. The same test still checks that the framerate field keeps "23.976" and that no boxes were shown. In GetVideoTime's test I'll loop over rate 0 with scale 1, and rate 25 with scale 0, and compare the full message built from each path and its figures. The separate overflow case, a stream too long to time, must still throw Failure.